The check for whether a volume keeps stable file indices (NTFS or ReFS) is written out twice: once in duplicate finding and once in the same-file test. The two copies could drift apart. There should be one shared answer that both places use.

Right now FindDuplicates, on its first given folder, asks GetVolumeInformationByHandleW for the file system name into a MAX_PATH + 1 buffer. It then sets stableIndex when lstrcmpiW matches "NTFS" or "ReFS". SameFile repeats the same buffer, call and comparison on a handle from OpenName. If the list of trusted file systems changes, both copies have to be edited by hand. I am moving this into an fs-level helper, fs::StableIndices(HANDLE), declared next to NamesOfOneFile, because it belongs with the identity code.

I am not making the helper take a path, because FindDuplicates already holds an open handle and should not reopen the file. SameFile can pass OpenName(a).get() inline. The temporary handle lives until the end of the full expression, so it is still open during the call. The helper keeps two behaviours unchanged: a failed call leaves the name zeroed and yields false, and the comparison ignores case. A test should check that NTFS and ReFS give true, that a FAT volume or an invalid handle gives false, and that both callers still decide the same way as before.